Several storage modules each carry their own hand-written routines for reading and writing 32-bit (and sometimes 16-bit) integers in a fixed byte order. This package reader/writer has its own pair, the theme loader has another, the cipher code has a third, and the AES code has a big-endian variant. The copies drift in naming and style, and a fix in one never reaches the others. We want one shared set of byte-order helpers that all of these use. The atomic file writer should also sit with the other shared basics instead of under storage.

This file defines two static helpers. LoadInt32 assembles four bytes least-significant first and returns the result as a signed int32. StoreInt32 writes a uint32 the same way. BuildPackage uses StoreInt32 for the member count just after the three magic bytes, and for each entry's size followed by a zero word. These are exactly little-endian 32-bit load and store, and the same code appears in the theme loader (Le32/Le16), in hbCrypt (LoadLe/StoreLe), and in big-endian form in the AES code (Load32/Store32). That duplication is the reason for a shared base/Endian.h with LoadLe32, StoreLe32, LoadLe16, LoadBe32 and StoreBe32.

Here I drop StoreInt32 outright and call StoreLe32 at each place that used it. I keep LoadInt32, but only as a thin wrapper that casts LoadLe32's result to int32. The reader code, probably the forward-only view further down, expects a signed value, and keeping the wrapper means I don't have to touch every call site that reads. The byte order and the signed cast stay the same, so packages built before and after read back identically. The include of AtomicFile.h moves from storage/ to base/ because that file moves too. The same include change has to be made in every file that uses AtomicFile.h.

A test should pin the on-disk layout. For a known list of members, it should check the magic, the little-endian member count at offset 3, and each entry's size word followed by a zero word. It should also check that a built package parses back. Round-trip tests for the endian helpers should include values with the top bit set, so the int32 cast is covered.